Mapper numbers above 255 cannot be chosen, even though NES 2.0 headers allow numbers up to 4095 and some multicart boards use them. When a mapper script exists for such a number, the selector should list it and accept it, and numbers without a script should stay unselectable.

Right now `Settings::selectMmcType` rejects any mapper outside 0 to `kMapperCount` minus one (256 entries), so 268 is refused even when a script serves it. It then calls `setCurrentIndex` with the result of `findData`, without checking that result. The fixed 0–255 range is the wrong gate. The selector's contents are what decide whether a number is valid: the iNES numbers plus whatever `setSupportedMappers` adds. So I look the number up with `findData` first and refuse it when the index is negative. I also keep an upper bound at the new `kHighestNes2Mapper`, 4095, so anything past what a NES 2.0 header can hold is refused outright. Because the index is now checked, `mmcType` can no longer be set to a value the combo box doesn't have.

A test should call `selectMmcType(268)` before any scripts are known and expect the type to stay 0. After `setSupportedMappers({4, 268})`, 268 should be listed at index 1 and become selectable, and both `getMmcType` and `currentData` should report it. Selecting an unscripted number such as 313 should then leave 268 in place. The command-line parser and the board table bounds need the same widening to 4095.